A restore has to be able to undo its whole run, so it opens its own bulk write on the live location. Today any side-effect-holding scope opened inside that restore starts a second bulk write, which SQLite nests as a savepoint. Each write then costs more than the one before, and large restores slow down badly. The restore's writes should be stored or undone with the restore's single bulk write, and their side effects should still be held and released the same way.

Today BulkWriteScope's only constructor takes the DataManager, bumps g_held.depth and sets up g_held.bulk, dropping it when it is not ok(). The destructor releases the held effects once depth falls back to zero. When a restore has already opened a platform::BulkWrite on the live location and ends it itself, a scope created inside it starts a bulk write of its own. SQLite keeps that as a savepoint, and the cost grows with every write.

I'm adding a second constructor that takes the caller's platform::BulkWrite by const reference. It only increments g_held.depth and opens nothing, so the writes belong to the restore's transaction and the scope just holds their side effects. Passing the BulkWrite, rather than adding a bool flag, makes callers prove that an outer write exists. A forward declaration in the header is enough. The destructor stays as it is, and its depth bookkeeping should still balance. I still need to check how the destructor behaves when g_held.bulk was never set up. The restore path then has to use the new constructor. A test should pin down that a restore opens no nested savepoint, that rollback undoes all of its writes, and that the held effects still fire once when the scope ends.